When a child opened from the running dialog shows this window itself, the after-steps meant for "window shown again" fire too early, while the child is still running. The next round may also not come back modal. The after-steps should run only after the child finishes, and the window should reappear modal.

Today openChild, when inExec_ is set, stores the child in pendingChild_ and its after-steps straight into pendingAfter_, then calls done() so exec() returns. The loop in exec() runs the child and calls QDialog::exec() again. pendingAfter_ runs once the window is shown again, so it is armed before the child runs. If the child shows this dialog during its work, the after-steps fire at that point. Also, the window stays visible when the next QDialog::exec() begins, so that round probably does not apply modality.

My fix keeps the child's after-steps in a separate member, pendingAfterChild_, and declares it in the header. In the loop I take those steps before running the child. After the child returns I hide the window if it is visible, and only then move the steps into pendingAfter_. A test should open a child that shows the parent. It should check that the after-steps run only after the child returns, and that the next round is modal.